Scoring generated strategy charts is slow. When the charts of every length are scored, every hold of every deal is classified again, although the generator has just worked out each deal's patterns and the hold each keeps. Scoring should reuse that work and give exactly the same scores.

Today score_charts takes the tallies, the charts and an optional list of deal classes. It walks the deals and classifies every hold to find its patterns, then looks each key up in the chart's LineIndex. The generator has already built a DealPatterns table for those same deals, with each deal's patterns and the hold each keeps, and generate_charts simply discards it. I want an overload of score_charts that takes that table in place of the deal list. It should read the patterns and held hands from the table and return the same scores. To make that possible, the generator has to hand back its table along with the charts.

There is one catch. The charts that get scored are the ones read back from written text, so a chart may hold a line whose key the table does not know. For such a chart the overload has to fall back to classifying the holds. Classifying every chart that way would defeat the purpose, and skipping those lines would change the scores. A test should score the same charts both ways, over the deal classes and over the table, and check that the results are equal. That includes the worst-deal lists and a chart with a line the table lacks.